Time text whose seconds carry a fraction, such as "07:05:30.5" or "07:05:30,5", is rejected today and becomes midnight. Such input should count as its whole seconds (07:05:30). A fraction that is not digits, such as "30.x", should still give no time.

Right now timeTextToControlTime splits the text into parts and runs the seconds part straight through timeField with a maximum of 59. Any text with a fraction therefore fails, and the function returns 0, which is the same value as midnight. The fraction carries no information for a BCD hours/minutes/seconds value, so I only need to remove it before parsing. I'll add a small helper that finds a '.' and, failing that, a ','. If the text after the separator is non-empty and all ASCII digits, the helper returns the part before it. Otherwise it returns the text unchanged, and timeField then rejects it as before. This way "30." and "30.x" still fail, and I don't have to relax timeField itself, which also checks hours and minutes.

Only the seconds field gets this treatment, so "7.5:05" stays invalid. The tests should cover a dot, a comma, and a non-digit fraction that yields 0 and "00:00:00". All_of needs <algorithm>.